The command-line cover command does all of its work inline: it turns a loaded bet file into distinct red combinations, and it writes each resulting bet with every blue number, or as a red-only line. Other front ends, such as a GUI, need exactly the same behaviour and the same wording of the guarantee. That logic should be shared so every caller reads input and shows results identically.

Right now cmdCover walks load.numbers in steps of pickCount and ORs each number into a bit set. It collects the sets in a std::set to remove duplicates, then copies them into a vector. Later it loops over cover.bets with a running sequence counter. Each bet becomes one betLineRedOnly line when load.chosenBlues is empty, or one betLineWithSpecial line per blue otherwise. None of this can be reached from outside the command, so any other caller would have to copy it. I'll move it next to numbersOf and coversList in the cover code. One piece takes a BetFileLoad and returns a struct holding the distinct reds and the blues. A callback-based line emitter lets the CLI feed its writer and another caller collect strings. I'll also add a shared function that gives the guarantee sentence.

For deduplication I'll sort and unique a vector instead of using std::set. The order stays the same, ascending NumberSet, so the numbering of output lines is unchanged. I'm adding a `k &&` guard, because a pickCount of zero would otherwise loop forever. The reds buffer is now reused across bets. The header needs to include betlist.h for BetFileLoad, and it probably also needs <functional> and <string_view>. Tests should pin down that duplicates collapse, that a trailing partial group is ignored, and that sequence numbers start at 1 and count through both the red-only and the with-blue forms.